When a part's outline mostly runs along its faces but even one line end lies off every face, the exported files hold a full second copy of the line points. That includes the many points the lines share with the faces. In the .glb the lines get their own point list, and in the .obj the points are written twice. Exports grow for no reason. Lines should reuse the face points wherever their ends coincide and carry only the ends that are truly off the faces. Each line must still run between the same ends it was given.

Right now PutLinesOnFacePoints looks up every line point in the face points through m_table.FindPosition. If any single lookup fails, it returns at once and leaves the lines as they were. They keep their own m_linePoints and their own index space. Only when every end is found does it renumber the line indices into face indices, clear m_linePoints and set m_linesOnFacePoints. So the decision is all or nothing. One stray end, such as an outline stepping off a face to a point in the air, costs a copy of every shared point. The .glb writer then gives the lines a second position accessor built from m_linePoints. The .obj writer starts line indices after the face points, so those shared points appear twice.

I want each line point decided on its own. Points found on a face take the face index. The rest are compacted to the front of m_linePoints and numbered from m_points onward. The lines then always count the face points first and their own points after them. That makes the flag unnecessary, and I can drop m_linesOnFacePoints from SPreparedPart and from the reset. If the part has no face points at all, the lookup is skipped, and every end becomes its own point numbered from zero. m_largest is recomputed for each run, because the index widths depend on it.

In the .glb, a glTF accessor reads one contiguous range. So I store the face positions and then the line positions back to back in the vertex buffer. The line accessor starts at the face offset and counts m_points plus the number of own points. I could instead grow the face accessor itself to include the line points. But the normals accessor shares the triangles' vertex count, so that would force dummy normals. A second accessor over an overlapping range costs only JSON. To support this, I split AddPoints into StorePoints, which writes bytes and returns the offset, and AddPointAccessor, which takes an offset, count and bounds. The normals are now stored after the line points, which is fine because accessors carry their own offsets.

There are three cases. When there are no own line points, the lines reuse facePosition as before. When there are no face points, the accessor starts at the line points' offset. Otherwise it starts at the face bytes. For the bounds of the combined accessor I use part.Bounds(). That should probably be the union of the face and line bounds, but it is worth a check that it covers both.

In the .obj writer, firstLinePoint becomes firstPoint, since line indices now count the face points first. I still need to confirm that the code writing the vertices emits the remaining m_linePoints right after the face points, and only those. Also, the benchmark's byte count now has to count overlapping accessor ranges once per buffer view. Otherwise the sharing would look like growth.

The test should build a quad of two triangles and three segments. One segment lies on a face edge, one leaves a corner to a point off the face, and one returns to another corner in a second colour. In the .glb it should check the following. The faces accessor counts 4 and the lines accessor counts 5, and both share one byteOffset. Both line primitives use the same accessor. The min and max include the off-face point. Each index, read back through the binary chunk, gives the given end, and the ends use five distinct indices. In the .obj there should be exactly five points and three lines, and the file should parse without faults.